The perform tests for test 600 use whatever wave duration the element's default configuration gives. So they cannot show how long the wave plays, or that it is switched off afterwards. The tests need a test 600 whose wave plays a known, short time, set in one place, so the tests stay quick and their command sequences are predictable.

Right now the fixture hands out elements through element(id), and the tests take element(600) as it comes. That test 600 is a performance test whose configuration carries a duration. Probably a longer default would slow the suite and leave the simulator's command sequence depending on that default. I'm adding a fixture helper that takes element(600), casts its Configuration() to CConfigPerformance and sets the duration in seconds, defaulting to 1. Setting it in the fixture is better than having every test cast and set it, and better than changing the element's default, which other code may rely on.

The dynamic_pointer_cast assumes test 600's configuration really is a CConfigPerformance. If it ever isn't, the call dereferences null, so the tests would crash instead of failing cleanly. The perform tests and the range-wait cases for 600 switch to the helper. One test should check the simulator commands after "I" to confirm the one-second wave was played and switched off. Another should check that a verdict on a wave that was never played counts nothing.